Adapters with no IPv4 address are left out of the adapter list today. That covers adapters with IPv4 switched off, machines on IPv6-only networks, and disconnected cards that report "0.0.0.0". On an IPv6-only machine, reading the list fails outright. Their traffic therefore cannot be matched to an adapter.

Every adapter with a physical address should be listed. One without IPv4 should show an empty IP instead of "0.0.0.0". When a virtual switch sits over a network card and shares its physical address, only the switch adapter that holds the IPv4 should appear. Each adapter should also carry the interface index its counters belong to.

Right now ReadAdapterList asks GetAdaptersInfo for the buffer size and treats anything other than ERROR_BUFFER_OVERFLOW as a failure. GetAdaptersInfo only knows adapters bound to IPv4. On a machine where no adapter has IPv4, the sizing call probably returns ERROR_NO_DATA, so the whole list read fails and EnumerateAdapters returns false. On a mixed machine, an adapter with IPv4 unbound is simply absent. On top of that, EnumerateAdapters drops every entry whose first IP is "0.0.0.0". The traffic those adapters carry has nowhere to go in reconciliation.

The adapters GetAdaptersInfo misses are in GetAdaptersAddresses. I considered switching entirely to that API, but the IPv4 path already works and fills firstIp from IpAddressList. Rewriting it would mean walking unicast lists to reproduce the same text. Instead I keep the IPv4 list as the primary source and append the adapters it lacks. For that I call GetAdaptersAddresses with AF_UNSPEC and every optional section skipped, using a cached uint64 buffer sized the same way as adapterInfo_. If this second call fails or the list is too big, I return true with the IPv4 adapters alone; it is a supplement, not a requirement. ERROR_NO_DATA from GetAdaptersInfo becomes an empty IPv4 list followed by the supplement.

To decide which adapters from the full list are already present, I need a stable key. The physical address is not one, because a virtual switch shares its card's MAC. So I record the interface index: Index from IP_ADAPTER_INFO, and IfIndex falling back to Ipv6IfIndex from the addresses list. An entry is skipped when its index matches one of the IPv4 entries, or when it has no physical address or no index. Only the first withIpv4 entries are compared, so appended entries are not checked against each other. The same index is also worth filling in ReadWideTable (InterfaceIndex) and ReadClassicTable (dwIndex). That lets counters and adapters be joined by interface, and AdapterEntry gains an interfaceIndex field defaulting to 0 for unknown.

Descriptions in the addresses list are wide strings, so I convert them with WideCharToMultiByte into a buffer of MAX_ADAPTER_DESCRIPTION_LENGTH + 4 chars, leaving the last byte zero, then bound it. AdapterName there is a narrow char pointer and can be null, so I guard it and bound it at MAX_ADAPTER_NAME_LENGTH + 4. The address length is clamped to kMaxPhysAddrBytes before the memcpy.

In the shared code I replace the "0.0.0.0" filter. A ConnectionIpText helper maps that text to empty, returning a zero-length substring of the input. Appended adapters carry an empty firstIp, which the helper leaves empty as well. For an adapter without IPv4, EnumerateAdapters skips it if another adapter with the same physical address has IPv4, or if an earlier one without IPv4 shares the address. That gives one entry per address, and the switch stands for the card. FindAdapterIpIn does the same: it prefers the IPv4-bearing match and otherwise returns an empty IP with success. The header comments need updating to match.

Tests should pin several things. An IPv4 entry carries its interface index. An adapter reporting "0.0.0.0" is listed with empty IP text. An adapter with no physical address is still dropped. A card/switch pair sharing a MAC yields only the switch with its IP, whichever comes first. A second IPv4-less adapter with an already-listed MAC is dropped. In FindAdapterIp, the "0.0.0.0" case now gives an empty string, and once a switch with the same key is added, its IPv4 wins.